The task list holds every row of the task table in memory, and builds a full line of text for each row before showing any of them. With a large table this costs a lot of memory. The list should be filled as rows are read, without keeping the whole table at once, while the "√"/"×" marks and cell texts stay exactly as they are today.

Today buildLines walks a complete QList<TaskRow> in newest-first order and decides each mark inline. The first forbidden period it meets keeps "√" and later ones get "×". A Once task is marked over when its moment is not at least one second ahead, or when that moment cannot be read. A missing moment stays pending. All five texts are then formatted into a Line. The page feeds it m_store.rowsOf(...), so every row has to be materialised first. To stream rows, I need the marking state to live outside a single call. That means a StateMarks object that holds the period-seen flag and a cached "now", converted to a daynum once. I also need a cellText that formats one column from a row and its mark, so text can be produced lazily per cell rather than held for every row.

buildLines stays and is rebuilt on both pieces, so its output should not change. onceIsOver now takes the converted double instead of a QDateTime. The page probably needs a reader loop that feeds each row through marks.next. The grid also needs to look up ids by row, and that still needs a look. Tests should pin down three things. Only the first forbidden row is marked active even when later ones are interleaved with other rows. A Once task exactly at now shows "×". Unreadable and missing start times give "×" and "√" respectively. The ColId text should fall back to the raw id when it is not numeric.